Composing the character and background fills onto the layout keeps, for each of the two fills, a buffer as wide as the whole picture: a solid colour is copied across the full width, and a tile row is repeated across it. On very wide pictures that is a large allocation per fill that grows with the width alone. Memory for composing should stay bounded whatever the picture's width. Output must not change: tiles still repeat from the top-left at their own size, and a 1 × 1 tile still matches the plain colour fill. Bits above the colour must never reach the result.

Today `FillRows` sizes `buffer_` from the picture's width. A solid fill holds `max(width_, 1)` copies of its pixel. A tile fill holds `width_` pixels, made by masking the tile row `y % tile height` with `kColourBits` and doubling it with `memcpy` until the row is full. `row(y)` hands that whole row to `composeRows`, which mixes layout, character and background pixel by pixel across `w`. So the buffers grow with the picture, not the tile, and that is what I need to bound.

I will replace `row(y)` with `at(x, y, run)`. It returns the fill's pixels starting at column x, plus how many follow in the row, always at least one. `composeRows` then walks each row in runs: it asks both fills for a pointer at x and takes the smallest of the two runs and what is left of the row. I fix a piece size, `kPiece = 1 << 14`. A solid buffer is clamped between 1 and `kPiece` pixels and always returns its whole length as the run.

For a narrow tile I keep the doubling. The buffer holds `min(width_, tile width + kPiece)` pixels. The extra tile width means a piece can start at any column of the tile and still have a full piece after it. Indexing is then `x % tile width` into the buffer, except when the buffer already covers the whole row (`held == width_`), where x is used directly.

Reading the tile row directly for every tile is tempting, but a 5-pixel tile would give runs of five pixels, and the per-run overhead would dominate. The doubled buffer keeps runs long. The buffer holds the tile's width plus a piece, so a tile wider than `kPiece` would make it grow again. Such tiles I read in place (`inPlace_`): the pointer goes straight into `tile_->row(ty)` at `x % width`, and the run goes to the tile's right edge. A row for which `rowIsZero` holds must not be touched at all. For those I zero the buffer once and mark that with `cachedRow_ = -2`, which is safe because in place mode uses the buffer for nothing else. In-place pixels are not masked, so stray bits above the colour would now leak into the result. For that reason the mixed pixel itself gets `& kColourBits` in `composeRows`. That costs nothing for the other fills, which were already masked.

Edge cases: with a width of 0 the buffer still holds at least one pixel, so every run is at least one and the loop always advances. The narrow-tile cache still keys on `ty`, so repeated rows are not rebuilt. A tile wider than the picture works in place, because the run is clipped by `w - x`. The header needs the new `at` declaration, the `inPlace_` flag, and comments on what `buffer_` holds. The BMP and SVG writers have their own buffers that scale with the picture, and those probably deserve the same look.

The test should use a picture wider than several pieces, such as 70001 pixels, so both the narrow-tile path with its offset and the long runs are exercised. It should include a narrow tile over a tile just over `kPiece` wide, a tile wider than the picture over a colour, and a colour over a tile whose file never reached some rows. Tile pixels should be fully random so the high bits are set. Every output pixel should be checked against the formula with the fill taken at `x % tw, y % th` and masked.